The IPv6 listener's socket setup lives in the IPv6 discovery code, while every other socket is built in the shared UDP socket code. The IPv6 code ends up depending on socket plumbing it otherwise has no use for. Opening the IPv6 listener's socket should belong with the rest of the socket construction, so socket options are kept in one place.

Today openIpv6Socket sits in the IPv6 module. It fills in a UdpSocketSpec with AF_INET6, shared, pktinfo, ownGroupsOnly, the given multicast hops and a widened send buffer. It then calls openUdpSocket and returns the released descriptor, or -1 with the failure text. That is the module's only reason to include the UdpSocket header. The function is pure socket construction, so I am moving it, body unchanged, into the UdpSocket source file and declaring it in the UdpSocket header next to openUdpSocket and udpEndpointText. The include goes away from the IPv6 file.

The header comment should say what the socket is: IPv6 only, bound to [::]:1900, given each datagram's destination and interface, and in no group yet. It should also say why SO_REUSEPORT is set, and that -1 comes with `failure` naming the failed call. Callers probably still pick the declaration up through the IPv6 header, so every caller and its includes still need a look, and the declaration must be removed from the IPv6 header. Behaviour does not change, so the existing listener tests should pass unchanged. A test should still check that a failed open returns -1 with a non-empty failure.